A serial run says more than the device and the log can back up. It claims a number is in the device even when the handler test's 0 may have overwritten it. It quietly remakes a log this program copy already used, which restarts the numbering. It can offer again a number that went into a device without its line. It also follows the default folder when that folder moves by itself.

The wanted behaviour:
- The number counts as in the device only when it is confirmed. If it is not confirmed, the log line is still written but its memo says so.
- A log that was used and has since gone stops numbering, with a clear message. "Create new file?" is asked once per log, or skipped with --create-log.
- Spent numbers are never offered, and typing one is refused.
- The log in use moves only when the operator chooses another folder, and the run says so loudly.

Today the fixture's Run builds a SerialRun from ui, boxes and dialog, sets the dialog-without-log flag and the session's SerialLogsInUse, then calls SetSerial(mode, state). Nothing lets a test say whether a missing log may be created without asking. I give the fixture a createLog member, false by default, and pass it through SetCreateMissingLog, which is the in-process form of --create-log. Keeping it in the fixture, not as another Run argument, leaves every existing call site alone. The test Dialog also needs a SetLogNotice override that records the text, so a test can read what the run told the window about a log that moved. The settings header is needed so a test can change the stored default folder through SetDefSerialPath. That test must reset the folder to empty at the end, because it is shared state.

The first need is handler-test confirmation. After writing N, the handler test writes 0. The risk is a device that takes the 0 and then goes silent: it now holds 0, yet the log line would claim N. The simulator's --silent-after-writes and --allow-serial-overwrite options model four cases:
- Dies after taking the 0: the device holds 0, and the outcome is kUnconfirmed.
- Dies after taking N: the device holds 1, and the outcome is still kUnconfirmed, because nothing read it back.
- Takes the overwrite and still answers: the outcome is kChanged with handler_failed set, and the device holds 1, so the restore was read back.
- Refuses the 0: the outcome is kChanged with no handler failure.

In all four cases the line is logged, because a number that may be in a device must never be handed out again. The memo is UnconfirmedMemo("bench 3") whenever the write is unconfirmed. The test should check the exact log contents and the simulator's final serial register.

The second need is a log that vanishes. SerialLogsInUse remembers which logs this copy used. The test first makes the log, either through --create-log or a Yes or No to "Create new file?", in mode 1 and in the window's mode 2. It then removes the file and runs again. The second run must stop with kLogVanished, or with kNoLog when the operator said No the first time, since that log was never really used. It must not recreate the file, must not ask the question again, and must send no writes to the device. For the vanished case I pin the exact error line, because operators will read it.

The third need is spent numbers. With lines 5 and 7 in the log and 8 spent through logs.Spend, the proposal must be 9, not 8. Typing 8 must be refused with a message naming the log, and the device must keep 65535.

The fourth need is the pinned log. After SetPin("VARO-DEMO", {log, ""}), an empty stored default must keep the run on the same log. The first message then starts with the "stays" wording and the dialog notice stays empty. A default that points at another folder, which is an operator's choice, must move the run to that folder's VARO-DEMO.serial. It must report log_moved_from, put the exact notice in the dialog, and print a warning as the first message. The rfind-at-0 check keeps the stays message open to later wording after its fixed prefix.

I write each test as a table of cases run in a loop under SCOPED_TRACE, as the neighbouring tests do. Separate TEST_F bodies would repeat the same setup four times. Each iteration rewrites or removes the log and clears the messages, boxes or logs that its checks read, so no case leaks into the next.